Drawing code has no way to limit painting to a rectangle, so nested widgets can't keep their output inside their own area. Lines also break when one end lies very far away: the one-pixel step back at the end of a segment works in ints and can overflow, and huge coordinates get handed straight to the backend. I want to restrict drawing to a logical rectangle, nest such limits so each one narrows the current one, and restore the previous limit afterwards. A line that reaches far outside the limit should paint exactly the pixels it would paint if it ended nearby.

Today `DrawingContext::LineTo` updates `m_position`, returns early for a zero-length segment or while painting is held, and then steps back one pixel along the longer axis so that polyline segments don't share a drawn point. For the shorter axis it computes `dy * (n - 1)` (or `dx * (n - 1)`) as an int product and only then divides by `n` as a double. With both deltas large, that product overflows before the conversion happens. After that it hands the whole segment from `from` to `last` to `PaintLine`, however far off `last` is.

The overflow fix is small. I divide first, `(n - 1) / static_cast<double>(n)`, and multiply the delta by that fraction, so the whole computation stays in doubles and the step-back point still sits one pixel short of `to`. The comment on the step-back should say why it is done in doubles.

Clipping needs state and an entry point. The context keeps the current clip in device pixels. A call that takes a logical rectangle maps its two corners with `LogicalToDevice`. It normalises them, because the mapping may flip an axis. It intersects the result with any existing clip, so nesting can only narrow the area. When the intersection is empty I clamp `right` and `bottom` up to `left` and `top`, so the backends always get a well-ordered rectangle that lets nothing through. The call returns the previous clip so the caller can put it back through a device-level setter. That setter exchanges the value and calls `ClipChanged` only when the clip really differs, so backends aren't asked to reconfigure for nothing. `ClipChanged` is a hook each backend has to implement. The header and the backends still need a look to declare and honour it, and `<tuple>` is needed for `std::tie`.

For far-off points I cut the segment myself before it reaches the backend, using a small Liang–Barsky routine in doubles. The right and bottom edges are exclusive, hence `right - 1` and `bottom - 1`. The routine rounds the surviving endpoints back to ints and reports false when nothing is left. I don't cut at the clip itself. The backend already clips exactly, and a cut right at the edge could change how a thick pen's end sits against that edge. Instead I cut at the clip grown by `pen.width + 1` on every side. That leaves everything the pen can carry over the edge for the backend to trim exactly. Only rejecting segments that lie wholly outside would not help, because a segment with one end inside and one far away is exactly the case that hurts.

Some edge cases matter. The cut applies to `last`, not `to`, so the step-back rule survives. A segment entirely outside the reach paints nothing, but `m_position` has already moved, so the next segment starts from the right place. Lines parallel to an edge go through the `p == 0` branch, which keeps or rejects them by which side of the edge they lie on. Without a clip nothing is cut, so far-off lines still reach the backend unchanged in that case. Rounding the cut points moves a line's path only by a fraction of a pixel. That happens outside the clip, but the backend's rasterisation of the shorter segment could still differ by a pixel inside, and a test has to confirm it doesn't.

Tests should pin several things. A line from inside the clip toward a very distant point must paint the same pixels as one ending just past the clip in the same direction. That includes coordinates large enough to have overflowed the old product. A segment wholly outside the clip must paint nothing. A thick pen meeting the clip edge must look the same as before. Nested clips must intersect, and restoring the returned value must bring back the outer one. Two disjoint rectangles must give an empty, ordered clip. `ClipChanged` must fire only on a real change.